When the program runs under a file-size limit (for example after "ulimit -f 0"), a drop that tries to write its trash record hits the limit and the process is killed by the kernel's file-size signal partway through. The user is never told, nothing reaches the system log, and items may be left in an unknown state. What is wanted is that such a drop fails cleanly. Every item stays where it was and no record remains. The user is asked as for any failed write, each item is logged as not handled, and the launch exits with failure.

At present, when a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. Our whole path for failed writes, which tells the user, logs "not handled as asked" per item and exits 1, assumes the write simply returns an error. Under a limit it never gets the chance, because the signal arrives first. So the fix is in main: ignore SIGXFSZ early, before anything can write, so that an over-limit write fails with EFBIG. That error then probably flows through the same handling as a full disk or a permission error. I prefer this to checking getrlimit up front and refusing, because a limit above zero can still be crossed midway, and the existing error path already covers partial failure. It is also better than a signal handler that tries to clean up, which would not be async-safe and would duplicate the reporting logic.

The limit is inherited across exec, so the end-to-end test can set rlim_cur to 0 with setrlimit just around constructing Program and then restore the saved limit, which keeps the test runner unaffected. With a limit of 0, no record can be written at all, so every item should be left in place with its contents "data" intact. If the trash's info directory exists, it should hold nothing. The test should also check that a question was shown, that after pressing Return the exit code is 1, and that the system log has a "quillon[pid]: not handled as asked: " line for each item.

Edge cases include the info directory not existing at all, which is acceptable, and skipping when the system log is unavailable, as the neighbouring test does. Whether any other write path, such as temporary files, also reports EFBIG properly still needs a look.